The UTF-16 to UTF-8 conversion rejects any input that contains an unpaired surrogate. That is right for strings the system must return intact. The network library and text that is only shown or matched need a lossy path instead, where a lone surrogate becomes U+FFFD.

Today utf16_to_utf8 clears out and walks the input. A high surrogate must be followed by a low one or it returns false, and a lone low surrogate also returns false. Callers that only want displayable or matchable text have no lenient option. I'll add a parameter selecting fail or replace, with fail as the default so the Windows layer and the credential blob keep their strict behaviour unchanged. I prefer that to a second function because the pairing logic stays in one loop. I'll rewrite the branch so a valid pair is tested first and any other 0xD800–0xDFFF unit falls through to the lone case, which either returns false or becomes 0xFFFD.

The header comment should say that out is replaced whole. Under fail it may hold partial output when false is returned. Tests should cover a high surrogate at the end, a lone low one, a high one followed by a non-surrogate, a low one before a high one, and a valid pair followed by a lone one. Each should fail under fail and give the exact replacement bytes under replace, and a valid pair should still convert under fail. Probably the network-library callers need to pass replace, and those still need a look.